When a file is replaced in a folder that has a default ACL, the new file can end up with different permissions from the one it replaced. The replacement should always carry over the old file's mode, whatever permissions the folder's defaults hand a new file.

Right now carry_over computes created_mode once, by reading the umask and masking 0666. It skips fchmod when the replaced file's mode equals that value, on the assumption that a plain create already produced exactly that mode. That assumption fails in a directory with a default ACL. There the ACL decides the new file's permission bits and the umask is ignored. So a replaced file whose mode happens to equal 0666 & ~umask is left with whatever the ACL gave it, and its mode silently changes.

I could try to detect default ACLs, or fstat the new file and compare. But fstat costs about as much as the fchmod it would save, and ACL detection isn't portable. The simpler fix is to always call fchmod with replaced.mode and drop the cached umask lookup, which also gets rid of the umask(0)/umask(mask) round trip. The ownership handling through fchown stays as it is, and a failing fchmod still returns failed(). A test should make a directory with a default ACL that grants something other than the umask result. It should then replace a file whose mode equals 0666 & ~umask and check that the mode is preserved.